The extraction run reads the stored line counts (lines above and below) from the settings store for every piece. That means a settings lookup, which may mean reading an INI file, on every piece. We want far fewer reads. A count that changes during a run must still take effect from the next piece on.

Today readLineCount calls m_settings.readSetting for linesAboveKey or the other key on every piece. It defaults to "1" and reports a failure only once per key through reportedX/reportedY. The per-piece read exists so that a count edited mid-run applies to the next piece. Caching the value for the whole run would break that. A timed refresh would add staleness and a clock dependency. What I want instead is for the store itself to say when something could have changed. So the settings interface gets a write counter, and each writeSetting bumps it, in IniSettingsStore, in FakeSettings and in its set helper.

In RunState I keep, per key, the text last read and the write count at that moment. I reuse the text only while the count matches. A failed read leaves the cache as it was, so the next piece retries and the existing reporting path still runs. This only catches writes made through this store object. An outside edit to the file mid-run would not be seen, and I should check whether the prompts or the view write through the same instance. Tests should pin down two things. Repeated pieces cause no extra readSetting calls. A set() between pieces changes the count used for the next piece.